Batch inputs are meant to be plain files that are read without following links, but today that only holds for the last part of the path. If a folder between the batch folder and the file is a link, or is swapped for one after discovery, the read quietly follows it and takes a file from somewhere else. Reading and checking a batch input should follow no link anywhere below the folder the input was found in. Any such link should be refused with the same "regular files only" message as a final link. Both operations should behave the same way.

Right now `read` calls `lstat` on the whole path and insists on a regular file. It then opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ELOOP` to "batch reads only regular files, never symlinks", and checks the type again with `fstat`. `check_input` skips the `lstat`. It only opens with the same flags, uses `fstat` to check for a regular file, and then applies the 64 MiB limit. Only `read` rejects a path containing a NUL. The two functions have drifted apart, and neither one guards anything but the final component.

That is the real gap. `O_NOFOLLOW` only covers the last name in the path, and `lstat` only reports on the last name. Every directory on the way is resolved by the kernel, which follows links. The folder walk lists links below the start instead of descending into them. Even so, a folder in an input's path that is replaced by a link between discovery and read sends the open somewhere outside the batch folder. The fix has to open the file relative to the folder it was found in, one component at a time, with no following. I shouldn't hand a full path to `open`.

I don't want to write that component walk inside the batch file. The evidence reader, `read_input_nofollow` in run support and both folder walkers all have the same problem. So I'm putting the logic in a shared `root_policy::inputs` module with `lstat`, `open_file`, `list`, `open_below`, a `Root::named` that records the folder an input was found in, and a `refused` classifier. In this file I'll add one private helper that both `read` and `check_input` go through. It keeps the NUL check, which now applies to `check_input` too. It inspects without following and rejects anything that isn't a regular file. Then it opens through the shared opener. Errors go through one mapping: whatever the shared module counts as a refusal becomes the existing "regular files only" message. That means a link found mid-path or at the end (`ELOOP`), or a non-regular file found at the end. Everything else becomes `io_errno` with the system's error, falling back to `EACCES` when no OS error is recorded, so a failure is never reported as success. Since the shared opener probably confirms the opened file is regular, the type recheck after `fstat` can go. I still need `fstat` for the size, both for the read buffer and for the 64 MiB limit.

Edge cases: a FIFO swapped in after the check must not hang, so the shared opener has to keep non-blocking semantics. I need to confirm that. A path that isn't below any recorded root needs a defined behaviour. It probably falls back to plain no-follow on the last component, and I'll check. The `EACCES` fallback should only apply when the error really carries no errno.

Elsewhere, the folder walk has to register its source and reference folders as roots. It also has to open each child folder from its parent without following, so a folder swapped for a link is listed as a link. The evidence `relative` helper should return `base / rel` rather than the normalized join, so the read starts from the root as named. The other readers switch to the shared opener and its refusal test.

Tests should cover these cases. A link as an intermediate folder below the batch folder is refused with the "regular files only" message by both `read` and `check_input`. A final link gets the same refusal. A FIFO is refused without blocking. A NUL in the path gives `EINVAL` from `check_input` as well as from `read`. An ordinary file still reads fully. An oversized one still gets "batch input exceeds 64 MiB".